Today a scenario's world can only report the street, crossing, zone, road test and major node that the scenario names. There is no way to have the game's own San Andreas map answer these for wherever the player stands. Tests and previews should be able to place the player anywhere and get real locations, with any field the scenario names still taking precedence. They also need to choose whether the island zone is loaded.

The header comment documents the scenario's "world" fields. Right now street, crossing, streetNames, zone, onRoad and node are the only source of location answers, so every location a scenario checks has to be written out by hand. The sim can now consult a map index of the game's San Andreas. I want a boolean "sanAndreas", off by default, that lets that map answer for the asked point. I also want "islandLoaded", off by default, to turn on the IsHeistZone zone. The island and North Yankton share ground, so which zone answers depends on whether the island is loaded.

I keep the override per item rather than all-or-nothing. A scenario that names only "zone" should still get real streets. Street and crossing count as one item: naming either one makes both streets the scenario's. That means the reader has to record which fields were named. The documentation here needs both fields, their defaults, and that precedence rule. The unknown-field error list also has to include the two new names. A test should walk every zone box and check that the area line shows that zone's row and never the fallback.